The player has no way to run a stack's scripts. Buttons that call into script do nothing, and card transitions are set up only in headless sessions, so the window behaves differently. Scripts should run through one interpreter per player run, and transitions should always apply.

Right now the Player constructor builds navigation, the action runner, events and text fields, but nothing services media.runScript. Transitions are installed by the session code after it constructs the player, so any other host using Player gets no transitions. I'll give Player a ScriptBridge owned by unique_ptr. It holds one interpreter for the whole run, so a workspace a stack loads stays alive across button scripts. I'll point media.runScript at scripts_->run and call installTransitions inside the constructor, then drop that call from the session. I'm creating the bridge before textFields_ because the header says text fields must stay last, since their hooks refer to the parts above.

The lambda captures this, and scripts_ is assigned before the lambda can be called, so that ordering is fine. I still need to check that the session's onArrive wrapping still runs after the transitions it used to follow. Tests should pin down that a button script prints through the bridge's output. They should check that Escape in the queue interrupts a waiting script, and that transitions still run headless on the virtual clock.